The compiled formula form runs a multiply followed by an add, as in the common z*z+c, as two separate instructions, with an intermediate write and a second dispatch on every iteration. These patterns sit in the hot loop of fractal formulas. They should run as one combined step and give exactly the same result as before.

Today, when the Lowerer reduces a binary operator, it always emits a single instruction through binaryop(byte) into dst and records reg(dst) on the value stack. So z*z+c lowers to a Mul into some register, then an Add that reads that register. I plan to look at the last emitted instruction when the operator is 'A'. If it is a Mul whose dst is one of the add's operands, I rewrite it in place into MulAdd or AddMul, depending on which side the product is on. The other operand goes into a new c field, and the product's dst is retargeted to the sum's dst. The Mul's register can be dropped safely because each register belongs to one stack entry, so nothing else reads the product. Putting MulAdd and AddMul in the Op enum and using cadd(cmul(...)) in runcompiled keeps the operand order, and with it the results. I fuse this way rather than pattern-matching the expression tree earlier because by this point the register allocation has already been done.

The edge case is jump targets. A statement's first instruction can be the target of a Check or EndIf jump, so I must not fuse across a statement boundary. reset() records product_ = pc(), and fusion requires pc() > product_, which means the Mul was emitted within the current statement. The constant-folding test counts arithmetic instructions, so a fused op has to count as two there. Tests should check that z*z+c and c+z*z both produce the fused forms and give the same values. They should also check that a product left on the previous statement is never merged.